When a user picks a file in Import Picture that is not a picture, they are still asked for its name and comment, and only afterwards are told it failed. Such a file should be refused right after it is picked, with a message naming it, before any naming dialog opens.

Today importfile takes the path from openFile, returns if it is empty, and goes straight to the name-and-comment dialog built from filepart(state.importsrc). Nothing checks whether the file can be read as an image until later in the import. So the user fills in a dialog for a text file and is only then refused. I want to ask QImageReader::canRead right after the pick. It has to read the path through companionpath, not the picked path, because a camera's native file is imported through the JPEG copy beside it, and that copy is what must be readable. If it fails, I show a message that names the picked path and says nothing was imported, with an Ok button and the exclamation icon, and then return before the dialog opens.

The test should pick a NOTES.TXT file and run importpix. It should expect exactly one message that contains the path and no modal dialog. It should also expect no file in the album and piccount still 0. The header for QImageReader needs to be included in this file.